The viewer opening benchmark does not measure opening the way the launcher actually does it. Today it builds a viewer, forces its chart to a fixed 1600 x 600 size after showing it, and runs the deferred refresh by hand. A real window is built at its own size on the screen and shown straight away. Without a display, the benchmark also runs on Qt's default offscreen screen, which is too small to be realistic. The benchmark should time the opening path users actually go through, on a common desktop screen size. It should also keep a figure for a window that is resized after it is shown.

Right now the opening part of the benchmark has two halves. First it opens the file and decodes the overview alone, best of reps. It gets the level from `ov::overviewLevel` using a guessed plot size of the chart less 120 by 80 for axes and titles. Then, in a separate loop, it builds a viewer with `openViewer`, shows it, forces the chart to kChartW by kChartH through `sizeChart`, and calls `refreshNow` so it does not wait the 500 ms. It only prints the viewer's level next to the guessed one on the first rep. So the "alone" side is built from a guess about the layout, not from what the viewer actually chose. The viewer side also includes a resize that the launcher never does.

The viewer can now decode its overview ahead, while it is being built, at the level its own size on the screen gives. The point of that is a window shown as soon as it is built, which is what the launcher does. To measure it I pass `OverviewAhead::WhileBuilding` through `openViewer`, with `OnShow` as the default so the zoom section keeps its old behaviour. Then I show the viewer, process events once, and call `refreshNow` only to cover the case where the first refresh has not run yet. I drop `sizeChart` from this loop, because resizing would throw away the prefetched overview.

For the comparison to be fair, the "alone" decode must use the level the viewer really picks. Guessing it from chart margins is no longer good enough. So I open one untimed viewer the same way, read `lastReductionNumber()` and its window size, and then time open plus decode at that level. I move that timing into `openAndDecodeAlone(path, level, reps)` so it can be reused. The printout now reports the window's size and the level, so a reader knows what was measured.

The screen needs care. Qt's offscreen platform defaults to 800 x 600, and with the viewer's size rule (most of the screen's width, about a third of that high) the window opens as a thin strip. So, only when QT_QPA_PLATFORM is unset, I write a small screen config file into the bench directory. It describes one 1920 x 1080 screen at 96 dpi with a dpr of 1. I then select `offscreen:configfile=` pointing at that file. I create the directory first, since this runs before `makeLine` would create it. If someone sets the platform themselves, the benchmark leaves it alone. I should also check that `<filesystem>` is already included.

I want to keep the old scenario as its own figure, not drop it. A window manager may resize the window after it is shown. In that case the overview begun on show is at the first size, and a new level may need a fresh decode. That loop uses the default `OnShow`, keeps `sizeChart` and `refreshNow`, and records the resulting level. If that level equals the launcher-path level, it reuses the earlier "alone" time. Otherwise it times a decode at the new level, so the ratio always compares like with like.

The benchmark itself asserts nothing; the goal of a ratio at most 1.3 stays as printed text. Correctness sits with the viewer tests. Those should pin down that an overview decoded ahead arrives before the 500 ms deferred refresh and counts as one decode and one prefetch. They should also check that it matches a direct decode of the whole section at the viewer's level and palette. And an overview decoded for another size or display must be decoded again.